Validate is one long function that checks the player names and difficulty, the race entry boxes, and the role rule against the recorded name lists, all in one body. That makes each kind of check hard to read, review or change without touching the others. I want the name, race and role checks to stand as separate, clearly described stages. Validate's results must stay exactly the same: the same red marks and messages, the same entry validity, and the same errors when the name lists cannot be read.

Today Validate builds a Validation, computes a PlayerSetCheck once from the two names and the difficulty, and then works in sequence. It marks each name's red state and notes whether a name could not stand in a file name or a list; if so it clears entryValid. It then walks the boxes from 1 to kEntries, marking untouched ("?" or empty) or rejected boxes and equal entries within one race ("twice in one race"). Next it applies the role rule: it sets SameNames when the names match, otherwise it compares them against the folder's name lists. Finally it switches on nameState to choose the message. The three stages only share the check, the form and the Validation, so they can be pulled apart cleanly.

I'll move each stage into a helper in an anonymous namespace, passing the Validation by reference. The check is computed once in Validate and handed to both the name and role stages rather than recomputed in each. The name stage returns the unsafe flag instead of writing entryValid itself, so Validate still visibly makes that decision. The race stage needs only the form. The role stage is the only one that touches the folder. It returns a Status, which Validate turns into Error{s.message()}. Any early error return inside the role section probably needs rewriting as a Status return, and I need to look at how the name lists are read there.

Order matters and must stay the same: names, then races, then roles, then the message switch. The switch reads nameState, which only the role stage sets. The role stage also adds reds such as "already recorded as a Player 1 name" on top of whatever the name stage marked, so swapping the order could change which reds are present when the role stage runs.

Behaviour should not change, so the existing Validate tests should pass untouched. A test should still pin down a few things: entryValid is false when a name is unsafe, a repeated entry in one race marks that track, same names give SameNames, and a failure reading the name lists comes back as an Error carrying its message.